Writing a setting into an INI text whose last line ends in a lone carriage return gives the wrong result. The new key may land on the same line as the old one, or change how an existing value reads. Writing one key must leave every other key's value as it was, and the line endings must stay in the file's own style, LF or CRLF.

ini::withValue already completes a last line that has no line break before it appends, and the tests pin that for LF and for CRLF files. A final "\r" with no "\n" after it is probably not seen as a complete break. The appended text then either follows the CR directly or gets a second break. Depending on how ini::value treats a stray CR, that can merge lines or change the value before it. I treat a trailing lone CR as a break that is only half written and complete it to "\r\n". I do not add a separate line break after it, and I do not strip it. The file already uses CRLF, so for "[B]\r\nz=3\r" the new section and key follow in CRLF.

The tests should pin two things. First, the exact output for a lone CR at the end of an existing section, and for one before a new section is added. Second, a general invariant in the write test: for the keys x, z, Other and Y in the sections CONFIG, A and B, ini::value reads the same before and after the write. That catches any case where writing AutoStart disturbs a neighbouring value, not just the CR case.